The record structs for camera cache entries and change reports still sit in the global namespace as CameraRecord and ChangeRecord, even though the code that uses them is organised under service and engine. Every fuzz target and test has to match the headers as they now stand, so that the types are named as service::CameraRecord and engine::ChangeRecord and the builds compile again.

This fuzz target parses input into records with engine::ParseChangeRecords. It aborts unless there are size / 80 records. CacheOf then turns those records into a cache. It shifts each latitude by r.extra % 500 and lets the value wrap through uint32. After that it compares engine::FindCachedCamera on a CachedCameraIndex against literal::FindCachedCamera. All of this names the bare ChangeRecord and CameraRecord. The structs are moving into the engine and service namespaces, so those unqualified names will probably stop resolving and the target will not build. I only qualify the names here: the CacheOf signature, its local vector and loop variable, and the records, cache and loop in LLVMFuzzerTestOneInput. The arithmetic, the checks and the abort conditions stay as they are.

I could add using-declarations at the top of the file instead. But the tests that change alongside this one spell the qualified names out, and doing the same here keeps it obvious which layer owns each type. Other files need the same treatment. Some also pick up renamed calls, such as service::ReadCacheFile and service::WriteCacheFile, and new headers like service/cache_file.h. sample::Cached and the literal helpers probably need a check that their signatures now take the qualified types. Nothing about behaviour changes, so the test that matters is that the fuzzer and the unit tests compile and still pass.